A device sync reads the local records, merges them with what other devices sent, and then writes the result back. If the user edits a skill on this device while that round is running, the sync's write can overwrite the edit, because what gets written was decided from a read that is already stale. The sync's apply should decide its writes from the rows as they stand at the moment it writes, with no local write able to land between that look and the write. That way edits made during a sync are kept, not lost.

Today `Database::apply_synced` takes a finished `SyncedRecords` and writes it in one transaction under the connection's mutex. It upserts the categories and skills, clears each one put from the damaged sets, inserts the history rows once, and deletes what it was told to delete. Everything it writes was worked out earlier, from a read that happened outside that lock. So a command that writes a skill after the sync's read and before its apply gets silently overwritten. The transaction makes the write all-or-nothing, but it does not protect the decision behind it.

The fix is to move the decision inside the lock. I want an apply that reads the rows that matter inside the same transaction, hands them to a caller-supplied function, and writes whatever that function returns. I could have the sync layer lock and read through a separate call. But the mutex belongs to `Database`, and leaking a lock handle upward is clumsier than passing a callback. So the new method takes a `std::function` from the stored rows to `SyncedRecords`. The header comment should say plainly that no command writes between the read and the write.

To share code, I'll pull the body of `apply_synced` out into a free `write_synced` that works inside the caller's transaction and takes the two damaged sets by reference. Then `apply_synced` and the checked variant both call it, and the import path is left alone. Alongside it goes `read_for_sync`, driven by a scope. It reads every category, the skills named by id, the skills of the named categories, and, for a third list, only whether the skill exists. That last case avoids opening a skill just to test that it is present. Skills reached both by id and through their category must appear once, so I dedupe by id. Unreadable rows come back through `read_readable_sealed`'s damaged list and can repeat the same way, so I dedupe those too before reporting them as unreadable ids. Before the write, the checked apply adds those ids to the connection's damaged sets, matching what the sync's full read does. A record the decision then puts anew is erased from the damaged set again inside `write_synced`.

One subtlety: `decide` runs while the mutex is held, so it must not call back into the database. The sync side should gather anything it needs from hooks, such as the language, before the apply, and its own comment should say so. Notices should also be rebuilt inside the callback each time, rather than appended to across calls.

Outside this file, the header gains the scope and stored-rows structs and the declaration. The records adapter gets an `apply_checked` that maps the scope in, turns stored rows into `LocalContents` with unreadable entries tagged by kind, and reuses the same `SyncedRecords` conversion as the plain apply, which I'll factor out. The device sync then calls this in place of the plain apply and merges local writes made since its read.

Tests should cover several cases. A skill written after the sync's read must still be there after the apply. A skill named both directly and by category must be read once. An unreadable skill must be reported once and marked damaged, then cleared if the decision puts it. The presence list must report only ids that exist. And if the decision or any write fails, nothing is committed.